The computer-type catalogue currently sits inside the transfer code. Yet the logbook, the dive edit form, settings loading and the desktop app context all use it, not only transfers. It should become a module of its own, and every user, this serial-link test included, should refer to it there.

Today this serial-link test includes "transfer/computercatalogue.h" and builds its catalogue with transfer::ComputerCatalogue::withBuiltInTypes(). That catalogue then feeds transfer::exampleDumps. The catalogue type, along with the Gas and SortNow enums it uses, is being moved into a computers namespace under a computers/ header directory. Other code uses it well beyond transfers: the logbook's setComputerInfo, the dive edit form, the ini fuzzer and AppContext. So in this file I swap the include for "computers/computercatalogue.h" and keep it in sorted order. I also qualify the construction as computers::ComputerCatalogue. I do not leave a transfer-namespace alias behind, because that would hide stale uses.

Nothing about behaviour changes. The built-in types stay the same, so exampleDumps(&catalogue) should produce the same dumps. The noise test, with its fixed clock and seed-7 generator, should reach the same refused count. The test needs no new assertions. It only has to compile and pass as before. Whether any other includes of the old header remain still needs a look.